After pressing F1 on a page, the status bar stays blank. On a page whose EXECUTE is unavailable, the user loses the explanation of why it is disabled. Once the help topic opens, the status bar should show that page's EXECUTE reason again. The data sources page should still come back blank.

Today the F1 test expects the status bar's first field to be empty after help has opened. The test walks every page, pressing F1, waiting for the help section page + 4, and checking the status text. Pressing F1 clears the old help words. Nothing then puts back the reason EXECUTE is unavailable, so the user is left with a greyed button and no explanation. I want the status bar to fall back to the page's EXECUTE reason, through the frame's ExecuteReason(page). The data sources page has no such reason and should stay empty. The test should compute the expected text per page instead of hard-coding "".

The extraction-page tests also change alongside this. A longitude of 360 at latitude -90 is treated as valid, while 500 now leaves EXECUTE unavailable. The reason text probably depends on validation like that.

I still need to check that ExecuteReason returns an empty string when EXECUTE is available. Then the assertion holds on every page whatever the default filter state is.